When the user stops a transfer or closes the window, the FTP client sometimes reconnects to the server instead of stopping. Closing the window shuts the sockets down, and that looks like a lost connection, so the client opens a new one. A real lost connection should still get exactly one reconnect, but after a stop request nothing should connect again.

RunWithReconnect runs the step against the client. If it catches an FTPException whose ConnectionLost() is true, it traces "Reconnecting to", drops the open connection and tries again. The only check is whether the connection was lost. Closing the window sets g_bFtpBreak and then shuts the sockets, and the step fails with what looks like an ordinary lost connection. So a stop request can end with a fresh login to the server. I will also rethrow when g_bFtpBreak is set. That flag is already the stop signal, and it is set before the sockets close, so checking it at the catch is enough. Trying to tell the shutdown apart by its exception would be less reliable.

The test needs to cover both sides. First I connect, shut the connections down and run a KeepAlive step. The step should run twice and the server should see 2 connections. Then I shut down again, set g_bFtpBreak, and expect FTPException to propagate. The server should still count 2 connections, and no password prompt should have appeared.